The program test for a fresh folder runs the application on the offscreen platform. There the maximised main window comes out 796 by 796, narrower than its own minimum width of 1008. So the test pins a geometry that no real desktop would produce, and it cannot tell whether maximising honours the minimum size. I want the test to run on a screen large enough to hold the window. It should then confirm that the maximised window fills that screen. It should also confirm that closing stores the same width and height in the saved desktop state.

Today the fixture sets QT_QPA_PLATFORM to plain "offscreen" and takes whatever screen that platform provides by default. The fresh-folder test then expects the window info to report minimumWidth=1008 and minimumHeight=701 alongside width=796 and height=796. It also expects the screenshot to be 796 by 796. The width is below the minimum, so the expectations encode a contradiction. The test passes only because the offscreen screen is probably about 800 pixels square and the maximised window is held to it. That is a fact about the test setup, not about the program.

The fix belongs in the environment, not in the program. The offscreen plugin accepts a configfile option that describes its screens in JSON. The fixture already writes its other inputs, such as users.cfg, into the temporary directory, so I will write a screens.json there the same way. It will describe one screen named "main" at the origin, 1280 by 1024, with a logical DPI and base DPI of 96 and a device pixel ratio of 1. Those values keep scaling out of the picture. I will then point QT_QPA_PLATFORM at "offscreen:configfile=" followed by Path("screens.json"). I could lower the window's minimum size or drop the size checks, but either would weaken the test instead of making it realistic.

The maximised size needs care. The old numbers fell 4 short of an 800 screen in each direction. I expect the same 4-pixel inset on the larger screen, which gives 1276 by 1020. Both values clear the 1008 by 701 minimum, so the test now covers the case it claims to cover. I will update the info.txt expectation and the screenshot size to 1276 by 1020, with a short comment saying why. The pixel probes stay as they are: they read a header colour at width minus 10 and row 15, and those positions are relative. The single-screen setup should also keep the stored ScreenCount at "1", which the test already checks.

Closing the window stores the geometry, and at present only State and ScreenCount are checked in the saved desktop XML. Now that the size is meaningful, I will add Xpath checks on the Position element's Width and Height attributes, expecting "1276" and "1020". That ties what the window reported to what it persisted. The SavedStatesOpenAsStored test and any others using this fixture will also run on the new screen. Their expectations probably come from the stored state, not the screen size, but each one needs a look for a hard-coded 796 or a size that depends on the screen.

The test should pin down several things. On a 1280 by 1024 screen, a fresh folder opens maximised (state 2) at 1276 by 1020. The screenshot has that size. The saved state records the same width and height and one screen. If the screens file fails to load, the plugin probably falls back to its default screen. The old 796 values would then come back and the new expectations would catch it.